The fault-injection preload library can arm only one fault at a time, so a test cannot make a write fail and then also make the cut back that follows it fail. That is the path where the destination world must be reported as needing a restore. In crash mode it only counts calls, which gives no way to check their order. A flushed folder after each newly created world file, before the journal is removed, matters only on a power cut, so nothing checks it today. I want a second, independent fault, and a readable record of every counted call in a crash folder.

Today `config()` builds one `Config` from the `FAULT_*` variables in a lambda, and `matches(fd)` reads that global directly. `decide` runs the crash point, counts matching calls in `seen`, bumps `fired` and rewrites the report. Every wrapper then sets `errno` from `config().error`. In crash mode `crashPoint` only increments `crashCalls`, writes "calls=C fired=F" and may raise SIGKILL. Which calls were counted, and in what order, is lost.

Two tests need more than that. One lets a write to the destination fail and the cut back after it fail too, so the destination is left half-written and the journal must survive for the next load. The other has to prove that after each world file it creates is fsynced, the folder itself is fsynced before the journal is unlinked. A power cut is the only thing that would show that harm, so I want to read the sequence of calls rather than simulate the cut.

For the second fault I pull the parsing out into `readConfig(prefix)` and call it with "FAULT_" and "FAULT_ALSO_". That gives two statics that share one code path, not two copies that drift apart. `matches` takes the `Config` it checks, and `decideBy` takes a config and its own counter. `decide` tries the main fault first and falls back to the second only if the first passes. `fired`, `seen` and `writeReport` stay tied to the main fault: the report is documented as being about it, and existing tests read it. I keep a `counted` flag so the report is rewritten only when the main fault matched, which is what happened before. The wrappers can no longer know which fault fired, so I keep the error of the fault decided last in an atomic `failure`. Returning the errno with the verdict would touch every wrapper's switch for no real gain, since the tests drive the calls from one thread. `failure` starts as ENOSPC.

For the call log I add `CALL_LOG` to `CrashConfig`. `crashPoint` gains a kind and one or two paths and logs only the calls it counts, before the report and before a possible SIGKILL, so the fatal call still shows. `logCall` must use the real `open` and `write`. Otherwise it would recurse into my own wrappers, count itself or have a fault injected into it. It opens the log with O_APPEND for each line, so nothing is buffered when the process is killed. Paths are made absolute so the test can compare them with the paths it knows. I lift that logic out of `inCrashDir` into `absolutePath`. One small shift: when `getcwd` fails, `inCrashDir` now compares the relative path instead of returning false outright, which should still fail to match a folder given as an absolute path, probably. `crashPointFd` takes the `Call` to name the line, so `fdatasync` logs as "fsync", and an fsync on a directory descriptor logs the folder's own path. An overlong line is clipped to the buffer.

`CRASH_AT` 0 already meant no kill, because of the `c.at > 0` checks. I now document it as "only count", which is what the log test uses. The header comment has to describe the `FAULT_ALSO_*` variables and the exact line formats.

The sweep test should run a transfer into a destination with missing files under `CRASH_DIR`, `CRASH_AT=0` and `CALL_LOG`. For each created world file it should find "create", a later "fsync" of the file, then an "fsync" of the folder before "unlink" of the journal. The restore test should arm a write fault and a truncate fault together, then check that the journal survives and that the next load puts both files back.